The analysis-window page tests name the day view as a bare `DayView` in several places: the cast inside the `viewOn` helper and a few local pointers. Elsewhere in the same tests it is spelled `gui::DayView`. The bare spelling only compiles while something else makes that name visible unqualified. The tests should build from their own explicit references, so that tidying how names reach them does not break the build, and they should read the same way throughout. Their behaviour and assertions should stay exactly as they are.

In this test file the fixture's `viewOn` selects a page with `SelectItem`, processes events, and then does `dynamic_cast<DayView*>` on `pageWindow(page)`. Its declared return type is already `gui::DayView*`. Several tests then hold the result in `DayView*` locals, for example `log` in the realtime/log page test and `realtime` in the picked-day test. Other locals next to them use `gui::DayView*`. So the file mixes both spellings. The unqualified one leans on some outside source putting `DayView` into scope, probably a using-declaration or using-directive that comes in through an include. That dependency is fragile. If it goes away, or is narrowed, these lines stop compiling while the qualified ones keep working.

The fix I want is to qualify every remaining bare use as `gui::DayView`, in the cast and in each local. That matches what the file already does for `gui::ViewKind` and `gui::AnalysisWindow`. I could instead add a local using-declaration at the top of the test. But that brings back the same kind of implicit reach that caused the mixed style, and it would hide the namespace at exactly the spot where the file is otherwise explicit. The same bare-name pattern appears in sibling tests and in a report preview cast on `TranslatedWindow`, and those get the same qualification. Some unqualified `ViewKind::Log` uses in another test are still worth a look later.

Nothing changes at runtime. The cast targets the same type, and every assertion on `kind()`, `GetViewState()`, `start()` and `isShownPage` stays as it is. No new test is needed. The check is that the existing page tests build with only explicit `gui::` references, and still pass with the same expectations.